When a bill, a billing period or a whole student is deleted, the payments already taken on those bills should be written back into the journal as reversals. The printed collections report and student statement then need to tell these reversals apart from ordinary corrections. The statement's payments table should also end with a total that matches the bills' "Paid" figure, so a reader can reconcile the two at a glance.

Right now the printed collections job and the statement job mark a journal row only with "correction", and only when e.isCorrection() holds, meaning the received amount is negative. Once deleting bills writes negative rows that zero the payment, those rows would also print as "correction", and that misdescribes them. JournalEntry is gaining note(), which returns "reversal" when paidAfter is zero and "correction" for a smaller negative row. I use it in both print paths, and in the CSV too, rather than copying the ternary into each place, so all three outputs name rows the same way.

The statement's payments table has no total. readStatement now adds up s.totalReceived over the payments, so I append a "Total" row with that amount under the Amount column and pass its index as the emphasised row, the same way the collections table marks its day total. Because reversals and corrections are included, the sum should equal the bills' paid total. A test should check that a deleted bill's payment shows as "reversal", that a partial correction still shows as "correction", and that the statement total equals s.totalPaid.